When the headless runner is started with a script that begins with `modbus 0`, it does print the port it got, but a program that started the runner and reads its output through a pipe does not see that line until the script is over. A script that goes on serving for a long time therefore leaves any control system started beside it with no port to connect to until serving has ended. The port line should reach whoever reads the runner's output as soon as the server listens, while the script keeps running, so a client can connect during serving.

Today `RunnerPlant::DeviceMade` starts the `ModbusServer` and writes "modbus " plus `server->Port()` and a plain '\n' to `runner_.Out()`. Nothing flushes that stream at this point. When the output goes to a terminal this probably goes unnoticed, but when it goes into a pipe the standard library buffers it, so the text probably sits in the buffer until the process flushes on exit. The existing test that reads the whole output after the run ends cannot catch this, because by then everything has been flushed.

I want the flush exactly where someone may be waiting, not everywhere. I could make the whole output unbuffered or flush after every script command, but that changes behaviour for all output to fix one line whose timing matters. Writing the line with `std::endl` keeps the text the same, a newline after the port, so the existing expectation of "modbus <port>\n" followed by the Sollwert line still holds, and it forces the port out the moment the server listens. I'll leave a short comment there saying why the flush matters, so nobody turns it back into '\n'.

The test has to reproduce the real setup: a separate process whose stdout is a pipe. I fork, point the child's stdout at the pipe, and exec `VP7_HEADLESS_EXE` with its own `--dir` and a script of `modbus 0`, `start`, `serve 600000`. The parent polls the pipe in 100 ms steps, at most 100 times, until it has a full line, then parses the port, connects a `test::ModbusClient` and expects input 0 to read 0. That check only passes if the line arrived while the child was still serving. Afterwards I send SIGTERM and reap the child so the test never waits out the long serve. If exec fails, the child exits with 127 and the parse fails with the captured output in the message.